Listing the archive history can still touch the store: the command opens it the same way a read does, after its own file-exists check. Listing should only read, and neither create nor change anything in the store file or beside it. Listing and reading should both report the store's location the same way.

Right now OpenArchiveHistory takes an optional filesystem path and always builds a SqliteHistory that falls back to DefaultStorePath. HistoryStore keeps its own copy of that fallback for Location() and uses .string(), which does not go through the UTF-8 helpers. The listing command works around this. It converts with PathFromUtf8, does its own std::filesystem::exists check, and then opens the store through HistoryStore anyway. The real cause is that the store cannot be told how it will be used, so a listing opens it as if for writing.

I want OpenArchiveHistory to take a location (either named as UTF-8 or the default), a StoreAccess, and a progress callback, and to pass all of them to SqliteHistory. I will add a single FileOf helper so the path is resolved in one place, plus LocationText, which returns UTF-8 for the HistoryStore fallback. HistoryStore then passes StoreAccess::Store, and the listing command passes StoreAccess::List.

The missing-file error and the "no create" behaviour now rest with SqliteHistory's List mode, and that still needs a look. Tests should check three things: listing a missing store fails and creates no file; listing an existing store leaves it byte-identical with no side files; and a non-ASCII named path gives the same text from Location() before and after opening.